The header comments that name the per-system source files are out of date. This one still points to okno_x11.cpp, and sibling headers use _posix and _dbus suffixes. The system-specific files now follow a _linux/_windows naming scheme. The comments should name the real files so readers can find the implementation.

This header's comment says the window-system part of the single contract lives in okno_x11.cpp and okno_windows.cpp. The Linux half no longer goes by an X11-specific name. Other comments in the same header describe the Linux side only in X11 terms: they mention a window manager under X11 and a desktop reading back the state it was given. The platform files follow one pattern, <topic>_linux.cpp beside <topic>_windows.cpp, which matches the blokada, otoczenie and przeglad headers whose comments now say _linux. So the fix here is to name okno_linux.cpp. The Windows name and the rest of the explanation stay as they are.

I keep the comment accurate rather than dropping the file references, because they are the pointer from the contract to its implementations. The change is comment-only, so there is nothing to test. I should still grep the project for any other comments or build files that still mention okno_x11.cpp.